The ordered JPEG writer can only compress each submitted image and write it to disk. Two needs are unmet today. Some callers want the encoded bytes in memory, by file name, with or without the file also being written. And some textures, such as a normal map built from a bump map, need to read the same source image. At present that means a second pass or holding the image elsewhere. Such work should run in parallel with the compression on the existing helper thread. It must also stop promptly when the writer is abandoned, and the destructor and final wait must account for it.

Right now each Item owns its image through a unique_ptr, and Submit posts one Encode task per path. CommitReady writes the finished bytes with WriteJpegBytes, then clears them. Nothing else can see the image or the bytes. To let a derivation read the image while Encode compresses it, I switch the Item's image to a shared_ptr. The derivation task then holds its own const shared_ptr, so neither task's lifetime depends on the other finishing first. Posting the derivation as a separate task on the same worker is simpler than putting it inside Encode. It also lets AwaitAll compress or run it on the job thread, in file order, just as it does with waiting Encode tasks.

The derivation needs a way to stop when the writer is torn down. The terrain code already throws a local Abandoned struct for exactly this. I move that struct into WorkerThread as WorkerThread::Abandoned so both places share it. The RowCheck handed to the derivation throws it once cancel_ is set. The posted lambda catches only that exception, so real failures still propagate. The destructor and AwaitAll must both collect derivationTask alongside task. Otherwise a derivation could outlive the writer or be missed by the final wait.

For kept bytes, CommitReady copies the JpegBytes blocks into a flat vector before Clear, but only when the status is Ok. With writing turned off, a Done result counts as Ok without touching disk. The vector is keyed by the path's last component, splitting on either slash. A failure records nothing. Tests should check several things: bytes come back by base name with writeFiles_ off and no file created; a failed encode leaves no entry; a derivation sees the full image; and destroying the writer early stops a long derivation without an uncaught throw.